Today a convolution layer in the software forward pass makes an int64 copy of its whole input to apply the per-channel input shifts. It also builds every output accumulator in one buffer before the output stage runs. On large layers this takes a lot of memory and falls out of the cache. The convolution should read its input where it lies and hold only a working set of sums at a time. Results must stay exactly the same, with saturation to int64.

Right now the convolution header declares one `convolve` that takes a full `Activations` and returns all (out_w, out_h, filters) accumulators at once. The caller, `v2_convolution`, first copies the input into int64 `Activations` and runs `apply_input_shift` over that copy. It then runs convolve, pool and finish on a buffer the size of the entire output. Both the copy and the full accumulator buffer scale with the layer. I want the kernel to read the input tensor directly, with a pointer to the per-channel shifts, and apply each shift saturated to int64 as it reads. I also want it to emit output columns in bands, left to right, so the input and the sums of a band stay cache-resident. A callback taking the first column and that band's values fits this. It lets the caller run the output stage and store straight into the output tensor, and the sink may modify the values in place. Pooling needs neighbouring columns, so I keep an all-at-once overload and add `pools(layer)` so the caller can choose the banded path only when there is no pooling. Separable layers also move to the new input type.

For edge cases, the last band is usually narrower. Stride and Valid padding change how many input columns a band needs. Shapes still have to be checked before the output is allocated. Tests should compare against the reference at each band and row-run bound, and one step past it. They should also cover shifted inputs whose sums pass 16 or 32 bits.